The system-test fixture's helper for launching shell scripts accepts optional standard-input text and writes it to a hidden file in the test directory before every run, even though the tests apparently never need to pass input. This adds an unused parameter and a stray file to every test run. The helper should simply start each script with empty standard input.

Right now `start` takes a `script` and an optional `input`, always writes `input` to a `.in` file in `dir_`, and has `posix_spawn` open that file as fd 0. `sh` passes the same optional `input` through to `start`. When no input is given, a zero-length `.in` still gets created on every call. That means an extra file in the working directory that the scripts under test could list or sort. It also means a parameter callers probably never use; that still needs a quick grep of the other callers. I'll drop the `input` parameter from both `start` and `sh`, and open `/dev/null` read-only as fd 0 instead.

Using `/dev/null` still gives the child a valid, immediately-EOF stdin, so a script that reads stdin sees nothing. That matches the old empty-`.in` behaviour. Closing fd 0 outright would instead make reads fail with EBADF, so I'm not doing that. The open is an absolute path, so the `addchdir_np` ordering doesn't affect it. `.out` and `.err` handling stays as is. If any test does pass input, it has to switch to a heredoc or pipe inside its script. The existing tests that compare outputs should then pass unchanged, showing stdin is still empty.